The merge of detection sources keeps its own span index inside an incremental class that is fed one batch at a time. The leak report also has a separate span index of its own. The merge should take every source's hits in priority order in one call and give back the merged list. The rule must not change: the first source's hits are all kept, and a later hit replaces what it overlaps only when it strictly contains every overlapped entity and none of them is a checked identifier. With no sources at all, the result should be an empty list.

Today MergedEntities takes the first source's hits in its constructor and takes each later batch through merge(). It keeps a map from start to kept non-empty span and a set of kept empty spans to find overlaps, and a removed_ set to leave replaced entries out in take(). This bookkeeping exists only because hits arrive batch by batch. But detect_entities can gather every source's hits before merging anything, so all spans can be known up front. That lets one span set built over every hit answer overlap queries, probably the span_set in spans that the leak report can also use in place of its Fenwick-based SpanIndex. I'll replace the class with a free function taking a vector of sources. It concatenates the hits, inserts the first source's indices as they are, and for each later hit checks what it overlaps. If every overlapped entity is strictly held and not a checked identifier, it erases those and inserts the hit. Output keeps index order.

Edge cases: no sources at all, where sources.front() must not be touched, and an empty first source. detect_entities and the header example need updating. The tests should keep the parameterised rule cases and add an empty-input case. They should also check that a winning hit comes through with all its fields, after an empty first source and an overlapped vocabulary hit.